The user-management window's constructor is one long block. It builds the title band, the toolbar with its view drop-down, the edit panel, the list with its two views and the final layout, and then loads the data. It is hard to read and hard to change without breaking something. I want it split into clearly separated stages: the toolbar, the edit panel, the list, and the overall layout. The constructor should then read as a short outline of how the window opens. The window must look and behave exactly as it does today.

Right now the `frm_user` constructor sets the object name and window title, then does everything else inline. It makes the title band and keeps its label in `Label1`. It builds `utoolbar` through a `KeyedToolbar`, including the view action whose button gets `MenuButtonPopup` and the close button. It builds `user_infor` with its labels and combos, the tab order and `InstallEnterToTab`. It then builds the model, the sort proxy and the report and icon views with their event filters. Next it lays out `user_infor` at a fixed width of 280 beside `listview_user`, calls `StackWindowChrome` and resizes to 820 by 480. Last, inside `Guarded`, it loads the users, sets the detail view and the departments, and after that block it fills `cobo_sex`. Comments such as "the edit panel" and "the list" already mark where the natural seams are.

I'll follow those seams. The toolbar, the edit panel and the list each become their own private member function, and one window-building function calls them in turn, then does the body layout and the chrome. The constructor keeps only the name and title, the call that builds the window, and the opening sequence: the `Guarded` block and the sex combo. I'm leaving the data loading in the constructor rather than folding it into the build step. That keeps "construct the widgets" apart from "fill them". It also keeps the opening behaviour visible where a reader starts.

Order is the main thing to get right. The body layout uses `user_infor` and `listview_user`, so it has to run after the panel and the list exist. The `Guarded` lambda and the `cobo_sex` calls touch widgets that now come from inside the build step, so they must stay after it. The title band is a local value, so the window-building function should create it itself and keep using `title.band` there. `Label1` is a member, so assigning it there is fine. I'll keep toolbar, panel and list in their present order. I'm not certain the toolbar's click handler is independent of panel widgets at build time, and the present order does not depend on that. The local `view` action stays inside the toolbar function, since nothing else uses it.

Other files are affected too. The class declaration in the header probably needs the four new private member functions declared. Anything that counts on member pointers being set by the end of construction still works, because they are all set before the constructor returns.

No behaviour should change, so a test should pin down the visible result rather than the structure. That means the object name `frm_user`, the window title, the `utoolbar` and `user_infor` object names, the panel's fixed width of 280 and the initial 820 by 480 size. It should also check that the list opens in the detail view and that `cobo_sex` holds the two sexes with index 0 selected. Enter-to-tab on the panel and the event filters on both list views should still be in place.